Several synth modules, CVModulator among them, each keep a private copy of the same clamp helper and hand-write the same one-pole "move toward target by a rate" step. The copies can drift apart. CVModulator should use the shared versions and behave exactly as it does now.

Right now CVModulator.cpp defines its own Clamp in an anonymous namespace, a one-liner returning lo, hi or v. In the fade path it updates mFade with the inline form mFade += (1.0f - mFade) * rate. Vca, MultiModeFilter and SyloOscillator have the same copies of Clamp, they and Chorus have the same hand-rolled a + (b - a) * k smoothing, and a shared DspHelpers header is coming in for all of them. I'll include that header, drop the local Clamp, and write the fade as SmoothTowards(mFade, 1.0f, rate). That keeps the clamp on the output value unchanged.

The thing to check is that SmoothTowards really computes current + (target - current) * rate and that the shared Clamp has the same ordering. Otherwise the output values shift. It's also worth checking that the header's Clamp doesn't collide with another Clamp visible in this translation unit. A test should pin the fade curve across several blocks after a gate rises, including the reset of mFade to zero on a rising edge, and compare it sample for sample with the old numbers.